The progress window's bar only moves when a whole job in the queue finishes. A long job, such as loading or saving a large catalogue, leaves the bar sitting still for its whole run. That looks the same as a hang, and users can't tell how far along the work is. The bar should also move within a job as the job reports how much it has done. Each job should get an equal share of the bar, and a job should never push the bar into the next job's share before it has actually finished. The row markers (arrow, check) must keep showing the right job.

Today the bar's total is the number of jobs. update_progress sets the bar's value to the manager's current thread-queue position, so the value is a whole job count. The same function reads the bar's previous value as p, the index of the job the last refresh showed in progress, and uses it to decide where the arrow goes. The bar has no finer unit than a job, so nothing a job learns about its own progress can appear on it. That is the cause: the bar only knows job boundaries.

My plan is to give each job a fixed number of bar steps, STEPS_PER_JOB. The total becomes jobs times that number. The bar value becomes the queue position times the share, plus the running job's fraction of its share. Jobs report through a JobProgress carrying a done count and a total. fraction() turns those into a value between zero and one, and the window reads it through get_progress(). I considered two alternatives. One is to sum raw done/total counts across jobs, but that lets a job measured in bytes swamp a job measured in entries. The other is to resize the bar total per job, but that makes the bar jump back. Equal shares keep the bar monotone and simple.

Several edge cases matter. fraction() has to return 0 when total is 0, which covers a job that hasn't yet learned its size; LoadXMLOp starts with total 0. It also has to clamp to 1 when done overshoots total. The part added for the running job must be capped at STEPS_PER_JOB - 1, so a job that reports 100% but isn't marked finished doesn't land on the next job's boundary. Only an unfinished job adds a part, and a position past the end gives no job, so the null check matters. Because the bar value now carries sub-steps, p must become getProgress() / STEPS_PER_JOB. Otherwise a job halfway through its share would move the arrow to a later row.

The existing tests that expect getProgress() to equal 1 or 3 at the end must change to compare against getTotal(), since the scale is different now. The producers need work too, and that code still needs a look in the loader and saver. The gzip-decompressing thread should count compressed bytes consumed against the file size. The save-entries job should count the entries handed to the compressor against the tree's entry count.

In the window test I want a job that sets total 4 and then reports 1, 2 and 3. After each report it waits until the test signals that the bar has shown that quarter, so timing can't skip a step. The test collects every distinct bar value below one share. It expects exactly share/4, share/2 and 3·share/4 in order, and nothing in the next share while the job runs. It also checks that the second row never gets the arrow while the bar sits inside the first share, which pins the p division. At the end, the total must be two shares and the bar must be full.

A small table test of fraction() should cover 0/0, 5/0, 0/8, 2/8, 8/8 and 9/8, to pin the zero-total rule and the clamp. For the producers, I want to hold a pipe unread or stop reading the decompressor's output. That lets me see a count above zero but well short of the end, and then check that done equals total once the job finishes.